Declared cursors can be opened with arguments, but only positionally. Both `OPEN c(...)` and `FOR r IN c(...) LOOP` reject any argument written as `name => value` with a "named arguments" refusal. Real PL/SQL code often passes cursor parameters by name, or mixes positional and named arguments, and relies on parameter defaults for the ones it leaves out. Such code should parse and run here too. Arguments should bind to the right parameters, and any omitted parameter should take its declared default. Misuse should be reported the way the server reports it: an unknown name, a parameter given twice, or a positional argument after a named one.

Today both the cursor FOR loop in `ParseFor` and `OPEN` in `ParseCursorStatement` parse the parenthesised list with the generic `ParseArguments`. That routine refuses `IsName() && IsPair("=>", 1)` outright. It also knows nothing about the cursor, so it cannot map a name to a parameter. At run time, `OpenCursor` walks `declared.parameters` and takes the default only when `k >= args.size()`. This means only trailing parameters can be defaulted, and an entry that is present but null is neither evaluated nor defaulted.

I want a cursor-specific parser that takes the `CPlsqlCursorDecl` and the unit level, so it can look up the parameter names through `UnitAt(level).slotNames[slot]`. Both call sites have to fetch `declared` before parsing the arguments, which in `ParseFor` means moving that lookup up one line. In the new parser, a name followed by `=>` is upper-cased with `cp932::ToUpperAscii` and searched for among the parameter names. I set the write position to the index found and skip the name and arrow. Positional arguments fill from the current position onward. The result is a vector in parameter order, with null holes for omitted parameters. That matches what `OpenCursor` already iterates over, so I extend it to use the default when `args[k]` is null as well. I keep this separate from `ParseArguments` and `ParseNamedArguments` because the first knows no parameters at all and the second works from a parameter string and call name, not from a declared cursor's slots.

Errors follow the server. An unknown name fails with 306 at that argument, and a slot filled twice fails with 306 at the opening parenthesis. A positional argument after any named one fails with 312; these are probably PLS-00306 and PLS-00312. An empty `()` still yields no arguments. Two things still need a look. One is what happens with more positional arguments than parameters, since the vector simply grows past the parameter count and the interpreter only loops over the parameters. The other is an omitted parameter that has no default, where `defaults[k]` may be null.

Tests should cover these cases:
- named arguments in reverse order
- mixed positional-then-named
- a skipped middle parameter picking up its default, in both OPEN and cursor FOR
- lower-case names matching
- an unknown name giving 306
- a duplicated parameter, by name or by position plus name, giving 306
- a positional argument after a named one giving 312